When a new subtitle appears, preparing its picture for blending costs more than drawing the text. For YUV frames every pixel goes through a floating-point RGB to Y'CbCr conversion, even though most pixels are transparent and the visible ones are mostly a couple of repeated colours. RGBA and BGRA frames have each pixel split into separate colour bytes and an opacity, then mixed channel by channel, even where it is fully opaque. Preparing and blending should be much cheaper, with the same output within rounding, for both frame families.

Today the `FrameBlender` constructor handles two families of frame. For BGRA and RGBA it unpacks each 0xAARRGGBB word of `picture.image` into three colour bytes, in the frame's order, plus a separate alpha byte. `BlendRgb` then calls `Mix` on each of the three channels and on alpha for every pixel that has any opacity. For YUV it walks every pixel and calls `ToYuv`, which does the matrix in doubles and finishes with `lround`. It also accumulates opacity-weighted U, V and alpha into a separate `sums` vector, and a second pass divides those into means, writing 128 wherever a block has no opacity. So every transparent pixel costs a full conversion, and every repeat of the text or outline colour is converted again.

For RGB frames I want to keep the picture's words whole. On little-endian memory an 0xAARRGGBB word is already BGRA bytes, so BGRA frames can take `image.pixels` as it is, and RGBA frames need only one pass that swaps red and blue. That means `Samples` needs a `pixels` vector, and the header comment has to say that RGB frames carry whole pixels. `Make` with zero channels should skip allocating `values` and `alpha`. In `BlendRgb` a pixel with alpha 255 can be copied with `memcpy`: that is what `Mix` gives at full opacity, and it sets the destination alpha to 255 as `Mix(255, d[3], 255)` does. Partial pixels still go through `Mix`, with the channel taken from byte `c` of the word. Spans then have to come from the pixel words rather than from `alpha`, so I'll make `FindSpans` a template over an opacity predicate and keep the old overload as a wrapper that reads `alpha`.

For YUV I'll move `ToYuv` to 16-bit fixed point. Each component becomes integer weights of R, G and B in the 0–255 range, with the range scale folded in, plus a base of `offset * 65536 + 32768` so that `>> 16` rounds to nearest. The magnitudes stay far inside int32. Negative chroma intermediates rely on an arithmetic right shift before the clamp to 0–255. That is what compilers do in practice, and I should keep it in mind.

Caching also helps. I'll iterate per chroma block instead of per row, remember the last 24-bit colour (starting from 0xFFFFFFFF, which no masked pixel can equal), and convert again only when the colour changes. Transparent pixels are skipped entirely. The means use one float reciprocal instead of two integer divisions.

There is one behavioural edge. Blocks and pixels with no opacity now keep zero values where they used to get 128 or their converted colour. That only matters if the YUV blend reads a value where alpha is zero inside a span. I need to confirm that the luma and chroma blend paths ignore or zero-weight such samples. Rounding of the chroma means may also differ from the integer version by one in rare cases.

Tests should cover several things. BGRA and RGBA output byte order must match the old results for opaque, partially transparent and fully transparent pixels. Spans must be computed correctly from pixel words. The fixed-point conversion should stay within one of the double formula across BT.601, BT.709 and the full and limited ranges, including the extremes of pure red, blue, black and white. Odd picture widths and heights need checking for the last chroma row and column, and a picture whose colour changes within a block must not reuse a stale cached conversion.